Saving a face picture file is not reliable at the edges. If the program is killed or hits the file size limit mid-save, a hidden temporary file stays in the folder for good. In a sticky folder, such as a shared one, where the user may write the picture but does not own it, saving fails. A FIFO, device or folder sitting at the picture's path is handled as if it were a picture, and a symbolic link there is written through to its target. Saves should leave no stray files, work in these folders, and refuse things that are not pictures.

Today writeFaceFile first resolves the path with destinationOf, so a symbolic link is followed to its target. It then creates a hidden temporary file beside that target, copies the target's mode onto it with a stat-based copyModeFrom, writes and finishes it, and renames it into place. If the temporary file cannot be created, and the error is a permission error or EROFS, it falls back to writeInPlace, which opens the destination with O_TRUNC. Any failure after creation unlinks the temporary file. That covers failures the code returns from, but not a signal. If the process is killed between open and rename, or the write exceeds RLIMIT_FSIZE and SIGXFSZ ends it, the temporary file has a pid in its name and nothing ever removes it.

I want the temporary file to be covered from before it exists until it has been renamed or unlinked. createTemporaryBeside will register each candidate name with an ExportSignalGuard before the O_EXCL open. If registration fails, it returns -1 rather than creating a file nobody would clean up. The name itself comes from temporaryNameFor, so the code that sweeps leftovers from earlier crashed runs, removeAbandonedTemporaries on folderOf(path), agrees with it on the pattern. The error plumbing gets simpler: the loop returns the fd, or -1 with errno kept, on anything other than EEXIST. The guard is disarmed once replaceThrough has either renamed the file or unlinked it. replaceThrough reports renameError only when the rename step itself failed.

That rename error matters for sticky folders. There, only a file's owner may replace it, even when the file's mode lets others write to it. The rename then fails with a permission error, and the save is lost even though writing in place would succeed. So when the rename fails with isPermissionError and the path is a regular file, I fall back to rewriteInPlace. The same fallback serves when no temporary file can be made at all. I no longer check for EROFS there: if the file is regular, an in-place attempt costs nothing, and its own failure answers the question. rewriteInPlace takes the guard too; how it uses it during the rewrite still needs a look.

Deciding by lstat rather than by following links also changes what counts as a target. A device, FIFO, socket or folder at the path is refused at once, before any temporary file is made. Opening a FIFO for writing in place could block, and renaming over a device node would swap it for a regular file. A symbolic link is no longer followed: the rename replaces the link itself, and the in-place fallback applies only to a real regular file. The mode is copied with fchmod from the lstat result, and only when the path is regular. A link or a missing file leaves the new file with the default 0666 filtered by the umask.

With these changes destinationOf, fileNameOf, copyModeFrom, writeInPlace and isRefusal go away, along with the climits and cstdlib includes. folderOf now comes from the temporaries code, which must offer it. The signal guard, the in-place rewrite and the temporary naming and sweeping live in their own sources and need to exist alongside this.

Tests should run the program for real. Running it unprivileged in a sticky folder, on a picture owned by someone else but writable by the user, should succeed by rewriting in place. With a small fileSizeLimit, the process should fail and leave no temporary file behind. A FIFO at the path should give a prompt failure. A symbolic link at the path should end up replaced by a regular file while its old target stays unchanged. A leftover temporary file from an earlier run should be gone after the next save, and a regular picture should keep its mode.